Computing interest totals for term-reduction rows that clear early currently goes through a separate batched, two-threaded path with its own contract. I want each such row's total to come straight from its own amortisation run, with unchanged figures and a simpler, easier-to-maintain design.

Right now the header declares RunInterestTotals. It takes a span of LoanTerms and returns a vector of InterestTotal values. It advances several runs side by side in one loop and splits the loans between two threads. Its contract depends on each loan having at least one period. ComputeTermReductionTable is its only consumer that I know of. For rows whose closing repayment is negative, it collects a LoanTerms in runs and the row's index in runRows, writes a placeholder total of 0, and patches the rows after one batched call. I'd rather have each such row call RunAmortisation(row, regional) and take its InterestTotal directly. That drops the bookkeeping vectors and the threading. It also means the row uses the same regional settings as everywhere else.

Dereferencing the optional assumes that every early-clearing row has payments. That was already the batch's precondition, but I still need to confirm it. Once the declaration goes, the header no longer needs span or vector. Anything that relied on those includes coming through this header needs a check. Tests should pin the table totals to the same bits as before. A benchmark on a small daily loan compounded daily, where every row runs its own periods, will keep the cost of this simpler path visible.